The start-up measurement program is meant to reproduce what app/main.cpp does before the window appears, but it repeats those preparation steps by hand. If main.cpp changes, the measurement drifts without anyone noticing. It should run the same start-up preparation as the real program. The stall figure also has a problem: it counts from the very first expose, so the window's own first paints get charged as stalls of the connection attempt. That makes the number misleading. Stalls should be counted only once the window has settled.

Right now the program calls definirTempoLimiteConexaoPadrao, definirIdentidadeDoPrograma and Q_INIT_RESOURCE(img) itself, before it builds QApplication. That copies app/main.cpp and is kept in sync only by hand. I want both programs to share one preparation routine. app/main.cpp, which may change alongside this, could then call that routine too, so the measurement cannot fall out of step with it. Here that means including the shared header in place of config/maquina.h and db/databaseconnection.h. Those headers were probably needed only for the two calls. Whether the shared routine covers the image resource and calls things in the same order still needs a look.

On the stall side, the timer callback resets ultimo to 0 until expose.ms becomes non-negative. From the second tick after that, it records lateness beyond 10 ms. The first paints of the main window land inside that window and count toward the maximum. They are not what I want to report, which is how the GUI thread behaves while the first connection attempt runs. So the first time the callback sees the expose, it will set a start point half a second later. Lateness is counted only when both the current tick and the previous one lie after that point. ultimo can then simply always hold the last tick time. I could count from a fixed time after process start instead, but tying it to the expose keeps the measure about what a person sees. The header comment has to say this.

Edge case: if SECONDS is shorter than the expose time plus half a second, pior stays 0. A check should confirm that a deliberate block well after the expose is reported, and that paint work right at the expose is not.